The device check unit test and the settings check program test have drifted into each other's territory. The unit test pulls in loopback port and fault text helpers to cover a refused link, a missing Qt ODBC driver and a server-down message. The program test carries its own copy of the logic that starts an installed program and collects its output. I want the unit test to stay on the scripted terminal and the punch-log outcomes. I want the program test to start zelvor-settings through the installation's shared runner, so both programs are run the same way and only one place needs maintaining.

Right now `terminalAndPunchLog` in the device check test has an `opens` column and a `failedStep` column. One row sets `link.neverOpens` and expects the Terminal step to fail with "connection refused at 127.0.0.1:". For that to hold, the device record is inserted with `testsupport::ClosedPort()`, which is why the test includes the loopback ports header. The result check walks all six steps and works out an expected verdict for each from `failedStep`: Ok before it, Failed at it, Skipped after it. The `databaseTexts` data also includes a "no QODBC" row built from `faulttext::kNoOdbcDriver` and a psqlODBC "server down" socket message.

A refused link and a missing Qt driver are about the outside world. I'd rather have those checked end to end against the real program, which the settings check test already does per fault in `eachFaultIsNamed`. So I'm removing the refused-link row, the `opens` column and the `neverOpens` setup. The device goes back to a plain fixed port, 4370. With the scripted `WatchedLink` nothing probably listens or connects there, and no real socket is needed any more. The "no QODBC" and "server down" rows go too, and with them the fault texts and loopback ports includes. Whether the remaining rows still exercise every `DatabaseFault` classification I care about still needs a look.

With the Terminal failure gone, the only step that can ever fail in this test is PunchLog, and it is the last of the six. That lets me replace `failedStep` with a `passes` boolean and drop the hand-built verdict ladder. Every step must be Ok, except that PunchLog may be non-Ok when `passes` is false. The detail is checked on `result.steps.last()`, and `Passed()` must equal `passes`. This is looser than before: a skipped PunchLog would also be accepted. But the detail match on the last step should still catch a wrong outcome, since "refused to prepare a read", "(code 7)" and the others come from the punch log step itself. The "month edges" row must still give exactly 2 in range, and the failing rows must still report -1.

On the program test side, its private `CheckRun` struct and `Check` function repeat what `ProgramInstall::Run` already does: set up the environment, start the program, time it, wait, kill on timeout, and read stdout and stderr. I'm generalising the installation helper into `RunProgram(path, …)`, with `Run` forwarding to it using `Program()`. The settings test can then return `ProgramInstall::Result` and start `zelvor-settings` from the install folder. Callers keep reading `finished`, `exitCode`, `out`, `err` and `elapsedMs`, so the assertions stay as they are.

Some things differ in the shared runner and need checking. The old runner removed `DISPLAY` and `WAYLAND_DISPLAY` and pointed `XDG_CONFIG_HOME` at the install's xdg folder. I need to confirm the shared runner's environment gives zelvor-settings the same config location and headless setup. The working directory moves from the system temp path to the install's own directory. The shared runner also returns an unfinished result if the process does not start within 10000 ms. The `extra` environment parameter disappears, so `eachFaultIsNamed` loses its local `QProcessEnvironment env`. The faults that relied on it, such as the odbcinst.ini written into a temporary directory, need another way to reach the process, and I still have to work that out in that test.

Tests should pin down three things. The five remaining punch-log rows must hold with every non-PunchLog step Ok. The database text rows must still map to their faults. A passing settings check must still finish with exit code 0 under 15000 ms when started through the shared runner.